The simulated handset's "late answer" fault does not reliably arrive after the station's time-out. At some clock scales the reply comes back before the station's socket transport stops waiting, so the fault never shows. The late answer should miss the time-out at any time scale.

Today, when the model returns ReplyTiming::kAfterTimeout, the server waits reply.delayMs of station time via WaitStation and then answers. That delay comes only from the model. It ignores how long the station's socket transport really waits. That wait is the command's time-out scaled and given a real-time floor (SimRealTimeoutMs), so at small scales the floor can exceed the scaled model delay. In that case the answer arrives in time.

I'll add a helper that converts the transport's real wait back to station time. It adds a quarter plus 100 ms of margin, rounds up, and takes the larger of that and the model delay. A scale that is not positive counts as 1, and the result is capped at a day so the uint32_t conversion stays bounded. The server therefore needs the time scale, so the constructor takes it and main passes clock.scale(). The test should stop hard-coding 80 ms and instead read with SimRealTimeoutMs(8000, 0.01). It should pin down a timeout first and then the late check-condition reply.